The keyboard layout test checks every slot carefully only with shift off. With shift on, it looks only at each key's character and function, so nothing would catch shift moving a key or changing its hit box. After shift is turned off again, only the first key is checked for a return to 'q'. I want the test to check the whole layout, with the same detail, in all three states: shift off, shift on, and shift off again. Each key's character must change only for the letters a to z, and nothing else may change.

The test builds a TClavier and walks slots 0 to 57 against kLayout. For each slot it checks GetValeur, GetFonction, GetCollX1/Y1, GetToucheX/Y, and that GetCollX2/Y2 are 32. It then checks that slots 58 and 59 are empty: value '0', function 0, and a zero box. After that comes a separate shift block. It calls SetMaj(true) and compares only the value (capitals for a to z) and the function. Then it calls SetMaj(false) and checks just GetValeur(0) == 'q'. Two gaps follow. If shift moved a key's box or drawn position, the test would pass. If unshifting restored only some letters, it would also pass.

Adding the missing assertions to the shift block would copy the first loop almost line for line. A cleaner way is to run the existing per-slot loop over the shift states false, true, false, calling SetMaj before each pass. The expected value becomes c - 32 when shift is on and c is between 'a' and 'z', and c otherwise. Every other expectation stays the same in every pass, which is exactly the claim that shift changes no function and no box. The third pass replaces the lone 'q' check with a full check of all 58 slots.

Failures need to say which pass they come from, so the SCOPED_TRACE carries the slot index and a "with shift" note when maj is on. The check of slots 58 and 59 stays after the loop. The last pass leaves shift off, so that check runs in the same state as before. I do not extend it to shifted states, because those slots are padding with no letter.

Some cases need care. Non-letter characters, such as digits, punctuation and any bytes of 128 and above, must stay the same under shift. The comparison works on unsigned char, and c - 32 is only applied inside the a to z range, so nothing wraps. The comment above the loop will say what is pinned down: shift capitalises a to z only, leaves functions and boxes alone, and turning it off brings the small letters back. The test's name already mentions "with and without shift", so it can stay as it is.